The action registry test that steps the active document's undo/redo history adds a rectangle, and that rectangle is now built by a program-object factory. The test does not set that factory up today. It should supply the factory the way the app does, so the test stays meaningful.

The test TheUndoAndRedoCommandsStepTheActiveDocumentsHistory keeps the fake documentHistoryMaker and calls vlm::registerEditHistory before it loads the window. It then adds a rectangle and checks that the undo and redo commands walk that history. Creating the rectangle probably goes through a factory registered in the service fakes. That factory is not registered in this fixture, so the shape cannot be made and the test breaks for reasons unrelated to undo and redo.

I prefer a shared test-support helper that registers the program objects for a given fakes instance, pulled in from tests/support/programobjects.h, over hand-registering factories inside this test. Other tests that create shapes can reuse the helper. I still need to check that it exists with that signature. I call it first, before keeping documentHistoryMaker and loading the window, so the factory is in place when the rectangle is added. The test's assertions stay the same: undo and redo must still move the active document's history both ways.